A registered file is forgotten when only its modification time changes. Copying a book, restoring it from a backup, or simply touching it makes the file manager treat it as stale, so a lookup by hashid no longer finds it, even though the bytes are exactly the ones registered. A user then has to download the book again for nothing. A file that keeps its registered size and whose content still hashes to its hashid should stay found, and its new modification time should be remembered, both in memory and in the database, so later sessions accept it without trouble.

Today the check on a registered file is fileUnchanged: the file must exist, have the stored size, and have a modification time equal to the stored one to the millisecond. Any mismatch counts as stale. In the staleFile test the "touch" row relies on this: after a touch, lookup fails for both the in-memory and the database path. That is correct only if the touched file's content no longer matches the hashid. When the content still matches, dropping the file is wrong.

I plan to keep fileUnchanged as the fast path and, only when it fails, fall back to a content check. If the file exists and has the registered size, I compute its SHA-1 and compare it to the hashid. A match means the file is intact but touched, and the caller must then store the new time. I considered storing only the size and skipping the time comparison. That would accept a file rewritten with other bytes of the same size, which the "rewritten at the same size" row rejects. Hashing on every lookup would be slow for large books. Hashing only after the cheap check fails keeps the common case cheap.

A touched file has to update two places: the cached entry's lastModified in filesByHashid, and the last_modified column of its database row, through a new UPDATE on the files table. Rows carry a sign, so I still need to check whether the sign covers last_modified. If it does, the update must refresh the sign, or the next session will reject the row. The maps have to stay consistent after the in-place change, and the update must not log any warnings.

For the tests, I keep the staleFile "touch" row but rename it and add a comment, so it is clear it covers a touched file whose content no longer hashes to the registered hashid. That case must still be dropped. The new touchedFileKept test registers a file under the real SHA-1 of its content and runs in two modes, once from the cache and once after restarting the manager so the lookup goes through the database. It then rewrites the same content with a later time. filePathFromHashid must still return the path, and mapsConsistent must hold. The cached lastModified must equal the new time, and the database row must read the path, size 9, the hashid, and "2026-03-03 12:00:00.250".

Finally, the test restarts the manager again and checks that both filePathFromHashid and hashidFromFilePath still resolve. That pins down that the stored row, including its sign, is valid after the update. The test also requires that no messages were logged. Download flows that depend on this, such as a touched book surviving a failed re-download, probably need their own coverage elsewhere.